The schema validation code keeps its own private helper that turns a file's modification time and size into a stamp. Other code that caches things built from files needs the same check. Make that stamp a shared platform file utility, so every cache uses one definition and stays invalidated consistently.

Right now this file defines FileStamp in an anonymous-scope helper block next to CompiledSchemas and FolderOf. It builds a string from std::filesystem::last_write_time and file_size, joined by a colon. The error_code means a missing file yields some stamp instead of throwing. The compiled-schema cache compares that string to decide whether a kept schema has to be compiled again. Nothing about the idea is specific to schemas, and keeping it here means any other cache would copy it. I'm moving it into the platform file I/O module, beside FileExists and DirectoryExists, under the trevolan namespace, with a header comment saying what it is for.

In this file, I remove the local definition and include platform/file_io.h. The call sites can keep calling FileStamp unqualified, as long as they resolve to the trevolan namespace. I should check that. The file_io implementation needs <filesystem> and <string>. A test should check three things. The stamp stays the same for an untouched file. It changes after the file is rewritten with a different size. A missing path does not throw.